When an SQL parser info object is Set again with a new parse, the previous parse should get all of its references back, and no GROUP BY or ORDER BY entries, and no H-operation restriction, should carry over from it. Leftovers leak references or report stale clauses for the new statement.

The CursorsAndEntries test already calls Set a second time with a DELETE and checks the request type, the insert list and the FROM table. It never checks what happens to the parse that was there before. The earlier digested statement has no GROUP BY or ORDER BY, so stale clause lists or a stuck bHOperationAllowed flag would go unnoticed. I make the test digest a SELECT with GROUP BY and ORDER BY first and keep a pointer to its CHostSQLParse from the back of m_tabParse. Then I call Set with the DELETE.

The test should pin down four things after Set. The old parse reports nUnbalanced() == 0, so every reference it handed out has been returned. piEnumRubriqueClauseGroupe(1) and piEnumRubriqueClauseOrder(1) return nullptr. bHOperationAllowed() is back at 1. If any of these fails, the reset in Set probably needs to release and clear those lists and restore the flag. I need to check that part of the code.